In the DVD panel, the audio and subtitle boxes show raw stream numbers and names, such as "128  English" or "32  English". These mean little to users. The lines should match how file tracks read elsewhere: language, format and channels for audio ("English AC-3 2.0"), and language plus number for subtitles ("English subtitles 1").

Today the DVD title browser builds each audio and subtitle line from the stream id, two blanks and the plug-in's name. That is where "128  English", "128  Unknown" and even "128  " come from. The numbers are DVD stream ids, and they tell a user nothing. The browser will now describe a stream by its language, format and channels, using the shared track wording through a language-taking TrackLine, so DVD tracks read like file tracks. An "Unknown" or empty language falls back to "Track N" for audio and "Subtitles N" for subtitles. The codec comes from the stream id range, with 0x80 for AC-3, 0x88 for DTS, 0xA0 for PCM and anything else for MP2. Zero channels leave the channel part off.

This end-to-end test only checks the subtitle box text after choosing it, so its expected text changes to "English subtitles 1". The panel, group-view and browser tests change in the same way. A unit test should cover each format range, missing languages and missing channel counts.